When a serial upgrade reopens its port at 115200 for the first block and that port has disappeared (for example, a USB adapter pulled at that moment), the failure should count as a lost port. The upgrade should fail with its usual box, "通讯超时，系统升级失败！", followed once by the port's message, "读 comm 设备错误". The link should stop, and the window should be ready to start again, with 运行 enabled and 停止 disabled and no progress bar. After that nothing should be sent to the device and nothing more should be written to the error log.

The serial upgrade changes speed: the first block opens the port again at 115200, and later 9600 comes back. If that reopen fails because the device path is gone, the failure is probably not being treated the same way as a port lost during normal traffic. The engine may keep its timers running, keep retrying, or keep logging, and the window may never learn that the link ended. The engine-level tests being written alongside this pin down the wanted behaviour. An open error at the reopen, or the 9600 settings being refused after the last block, should emit portLost once and connectionEnded once. It should leave the engine unlinked, with no owned stack, the port closed, every timer idle and CmdTop at zero.

This file adds the end-to-end check on a real pseudo-terminal. I cannot easily make the simulator refuse an open, but I can start the window on a symlink to the slave path and delete the link once startup has finished. The existing port stays open, so traffic carries on, but the reopen at 115200 then finds no path. The serialWindow helper needs an optional port argument for this, and the test needs QPushButton for the StartRun and cmdStop checks and base/errorlog.h for ERROR_LOG_FILE.

The test waits for STARTUP_READS plus two requests so that the link is clearly running before the path is removed. It then starts an upgrade of a 16-block image and expects exactly two boxes, in the order upgrade failure then port message. It also checks that the success text never appears. Finally it records the request count and the size of the log file, waits 1.5 seconds, and checks that neither has grown and that no request with function 47, the block request, went out at any speed. That last check catches the failure mode where the engine keeps running after the port is gone.